Today the supervisor's failed-check count restarts every time it replaces a connection. So the count never shows how long the client has been without the service. When a refused port makes the client replace its connection after every attempt, the count stays at one or two forever. The count should keep running across replacements, whether the attempt was refused or the socket opened but never registered, with no check lost or counted twice. It should go back to zero only on registration or after a wake. A successful registration should be logged with how many attempts it took.

Right now the controller's count of failed connection checks belongs in effect to each connection. The existing test for a refused connection says so outright. It points the endpoint file at port 1, waits for three created connections and then expects every reported failure count to be at most 2. In other words, replacing the connection starts the count again. That is exactly the wrong signal. The point of the count is to say how long the client has gone without the service. The third failed check is what shows the problem to the user, and a client that keeps getting refused would otherwise never reach it.

My fix is to keep one running count in `VTConnectionController` and leave it alone when a connection is replaced. I reset it only where the client really has a fresh start: when a connection registers, and when the machine wakes from sleep. I could keep per-connection counts and add them up, but that invites exactly the double counting or dropped checks I want to rule out. A single counter that each check bumps once is simpler to reason about.

There are two ways a connection ends up replaced, and both have to count the same way. A refused connection fails at once, so every attempt is a failed check. An open socket that never registers is replaced after three checks. I'll cover both in one table-driven test with its own controller and log per case. The test waits for more replacements than the case needs and then requires the reported failures to run 1, 2, 3 and so on with no gaps or repeats. It also checks that every will-create callback is matched by a created one.

A second test pins down the resets. With no token the connection never registers, so I wait until `connectionCheckFailures()` reaches at least 4 and then send sleep and wake; the count must be zero. Then I give it the real service, answer the `VTT|tok` registration with an app-state frame, and expect the count to stay zero once connected. I also want the registration logged once, in the form "Connected after N attempts." with N at least two, which a regular expression can check through a `LogRecorder`. A third test makes sure that replacing an unregistered connection reads the endpoint file again. It starts with a stale token, then rewrites the file to point at a second `FakeService` and expects that service's fourth frame to carry `VTT|fresh`.

The sleep test needs care. Unregistered connections are now replaced after three checks, so its final check, that the socket opened after wake is the one still open, could be spoiled by an ordinary replacement rather than by a leftover pre-sleep timer. I'll set the retry interval to 200 so the timing is explicit, register the post-wake connection by sending the app-state frame, and only then spin 400 ms before checking that there are still exactly two service connections.

Logging also needs a look. With the count no longer resetting, a client sitting on a dead port repeats the same warnings every interval. The related tests suggest that repeated lines get held back and summed, and that every loss of a registered connection is still logged. I'll probably need to make sure the controller's messages carry stable keys so that filtering can group them.